The heartbeat that drives the position ticks always fires every 40 ms, and nothing can change that. Some setups need a different tick rate, for example a slower one to save work or a faster one for smoother position updates. The heartbeat's period should be settable at run time. A heartbeat that is already running should switch to the new period at once, and every later start or restart should keep using it.

Today the constructor makes the beat_ timer with kHeartbeatMs, and every place that re-arms it calls beat_->start() with no argument. Those places are start() when something sounds, resume(), and beat() after its work has run when something sounds and nothing holds. So the interval is fixed when the timer is made. The watchdog and the delayed restart both go through start(), so they bring back the same fixed interval. To make the period variable I store it in a periodMs_ member, set to kHeartbeatMs at construction, and pass it on every beat_->start call. Building a new timer on each change would mean rebuilding the lambda and dropping whatever state the timer holds. Passing the interval on start keeps one timer. This relies on the Timer interface having a start that takes milliseconds, which I still need to check or add, along with any fake clock the tests use.

The new setter stores the value. If beat_->isActive(), it restarts the timer at once with the new period. If the heartbeat is stopped, it only stores the value and must not start it. A test should cover that case, and also check that setting the period while running keeps isBeating() true and that the next tick arrives after the new interval. It should also check that re-arming in beat(), resume(), and the watchdog-driven start() all use the stored period rather than 40 ms. The header comments that say 40 ms need updating as well.